Clicking the header of an amount or quantity column in the vend table sorts the rows as text. Cells like "10,000.00" end up ahead of "999.00" because the group separators make them look non-numeric. These columns should sort by their numeric value in both directions, and the order should survive a reload.

Rows in the vend table are ZqListItem rows, so sorting uses the base comparison. The header comment I'm adding says the base number reader treats locale-formatted cells such as "1,000.00" as text. That is how 999 ends up after 10000. I'll override operator< on VendTableRow. It reads the sort column from the tree widget header's sortIndicatorSection, falling back to 0 when the row has no widget. For columns from VendTable::CostColumn through StockColumn, it parses both cells with utils->strNum, which should handle the separators. It compares numerically only when both parses succeed; otherwise it defers to ZqListItem::operator<.

This keeps blank or odd cells on the old ordering, and it leaves text columns untouched. Relying on the column range depends on the cost-to-stock columns being contiguous in the enum, which needs a check. The test should do several things. It should click Tier1PriceColumn twice, expecting C, A, D, B and then the reverse. It should reload the Inventory table and confirm the order holds. It should confirm that clicking DescriptionColumn leaves the order alone and that clicking RankColumn puts the rows back to A, B, C, D.